This file does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated edits. An enum's opening brace sits on the same line as its name, continued expressions break before `+` instead of after it, and several statements run past the column limit: the claim loop header, the `noteUnwritable` calls and a log line. The file should come out of the formatter unchanged, with no change in behaviour, so that later work on the autosave code is not buried under whitespace noise.

Today the file mixes styles. `LockOutcome` opens its brace on the `enum class` line. In `AutosaveSlot::writeFailure`, the name of the write-check file is built with the `+` leading the continuation line. In `AutosaveSlot::claim`, the `for` header that walks the copy numbers up to `MaxCopies` is one long line. So are the `noteUnwritable` call for a lock that could not be written, the call for a stale lock that could not be removed, and the `qInfo` line about a removed scratch file. None of this is wrong code, but it is not what the formatter produces, and the same mismatch probably runs through the other files being reformatted alongside this one.

I am doing a purely mechanical reformat. The enum brace moves to its own line. Binary operators move to the end of the broken line. Long calls wrap with their arguments aligned under the first one, and the `.arg(name, LockSuffix)` chain is indented beneath its string literal. The loop condition keeps its exact operands and only moves `++number` to a continuation line. I am not taking the chance to restructure `claim` or rename anything. Mixing logic changes into a formatting pass would make both harder to review, and the autosave logic around locks, scratch files and leftovers is delicate enough to deserve its own changes.

The main edge case is string content. The user-visible and log texts must stay byte-for-byte the same, because tests and log captures elsewhere probably match on them. So the literals are never split or edited: the lines only break around whole literals and around the `+` in the scratch-file message. The `open` flags, the `0600` mode and the `EINTR` retry loop in `writeFailure` must stay as they are too. Only the expression that builds `name` changes its layout.

For checking, the build should behave exactly as before. The existing autosave tests, which cover an unwritable folder, a kept copy and the notification texts, should pass without any change to their expectations. Running the formatter over this file afterwards should leave it untouched, and that is the real thing this work pins down.